Flashing an adapter through the toolkit writes the firmware and resets the adapter in one run. That leaves no clear way to tell a committed write apart from the reset, or to see which of the two failed. When mac2pw or hpavkey refuse, the reason they print is lost, so the user learns nothing. The log also needs the toolkit's own request, confirmation and failure lines without its dumps, which can carry keys. The flash should be confirmed as committed before a separate reset is checked, and refusals should say why.

Today `toolkitFlashCall` hands the manager `-N` nvm, `-P` pib, `-FF`, `-R` and the address in a single call. The write and the reset share one output, so any confirmation check reads the two together. The calls for `mac2pw` and `hpavkey` are plain `toolCall`s that leave error output unread. Nothing in this file picks the toolkit's own lines out of a longer output.

The flash needs two separate checks. The adapter answers the last request of a flash only once the write is committed, and that request differs by manager: "Close Session" for plctool and "Flash device" for amptool. I am adding `flashCommitRequest(manager)` to name it, keyed on the manager name that `toolkitManager` already picks from the program. I am also dropping `-R` from the flash call and adding `toolkitResetCall(manager, interfaceName, address)`, which sends only `-R` and the address. The runner can then require the commit answer first and check the reset against `resetConfirmation` on its own. A write that never committed can no longer hide behind a reset that answered. I leave the reset call to `managerCall`'s default timeout, since a reset is a single short request and the flash keeps its long `timeoutMs`.

For `mac2pw` and `hpavkey` I set `readsErrorOutput` on the call. Their complaints on the error stream are the only explanation of why no password or key came back. The comment on `-m` and the `--` before a typed password stay as they are.

For the log I am adding `toolkitWords(output, interfaceName)`. It keeps a line if it starts with the interface name followed by a space, which is how the toolkit prints its requests and answers ("pc0 <MAC> Reset Device"). It also keeps lines that start with "plctool:", "amptool:", "plcstat:" or "plcrate:", and any line containing "Operation not permitted". That last phrase carries no program prefix, but `lacksRawSocketPrivilege` and the privilege notice depend on it. The trailing space matters so that "pc0" does not match "pc01". An empty interface name must skip the prefix test entirely, or every line beginning with a space would count. Empty lines are dropped and each kept line ends in a newline. I could instead log the whole output and rely only on scrubbing. Keeping the known line shapes is stricter, though, because dumps never get logged at all and scrubbing can still run on top of that. The check needs `std::any_of`, so `<algorithm>` comes in.

The header needs the declarations and comments for the reset call, the commit request and the word filter. The runner probably has to change its flash path to check the commit, send the reset and check that too. It should log through `toolkitWords`, and it probably also reads `Tool::` names and fills the setcap hint's program list from a `%1`. Those parts still need a careful look.

Unit tests should pin down several things. The flash call carries no `-R`. The reset call is exactly `-R` plus the address. `flashCommitRequest` returns the right text for each manager. `toolkitWords` keeps request lines, program complaints and "Operation not permitted", and drops dump lines and lines that start with a longer interface name. With an empty interface name it still works. End to end, a flash should pass only when the commit and the reset both answer. The log must hold no device password and no derived key, with or without colons, in either letter case.